When the startup repair finishes an uninstall that a crash interrupted, it has two problems. A file that changed after the crash is left in place with no word to the user, and the user is not told where its original sits under its backup name. A file that another program has open is treated the same as a changed one and left there for good. The repair should report the changed file and where its original is. For a file that is held open, it should fail that step and try again at the next start.

With `recheck` set, `Remove` calls `CheckInstalledFile` and counts the file as ours only when the result is `Found::Ours`. Every other result, including `Found::Held`, makes it fall through as "not ours". The file stays, the backup stays, and the step reports success, so the plan is probably closed and nothing is said to the user. That is wrong for two different cases. A changed file really is the user's, but the repair should say so and name the backup where the original still lives. A held file is unknown. Giving it up means a file that was only open in another program is never cleaned up.

I'll pass the existing `ProblemList*` from `FinishRemoval` into `Remove`. Inside the recheck branch, `Found::Held` returns false right away. The caller already turns false into `StepFailed`, which keeps the plan for the next start, so I don't need a second retry path. For `Found::Changed`, I'll add a new `LeftChanged` problem kind that carries the item path and, when there is one, the backup name. The problem text needs a sentence for "left in place" and an optional sentence for "original at %s", because a file may have had no backup. The header comment of `FinishRemoval` should describe both outcomes. `problems` can be null, so I guard for that.

The test should pin down several things. First, a file written after the crash in place of a plan item now appears as a left-changed line next to the existing kept line. Second, on Windows, holding `data/b.dat` open with no sharing should leave the repair incomplete, with an in-use line and the plan still on disk. Third, a second repair after the handle is closed should finish and bring back the original contents.